Callers that write straight into a channel's buffered write room have to guess a byte count up front. They get nothing back if it doesn't fit, and they never learn how much room there really is. The line copier needs to fill that room across many lines. This file's callers, the VRML/Inventor printer and the STL facet writer, must keep working with the reworked room query.

Right now `channel_write_room` takes a count and returns a bare pointer, or nullptr if that many bytes would pass the buffer limit. `print_both` asks channels 13 and 14 for `length + 2` bytes. `face_record_at_once` asks channel 15 for 50 bytes before writing a facet. The room query is being reshaped to return a `channel_room`, which holds the bytes and the count left before the limit, so the copier can take one room and fill it across many lines. In this file that means asking without a count and checking the result myself: `vrml.count < length + 2 || inventor.count < length + 2` in `print_both`, and `stl.count < 50` for the facet. An empty room has count 0, so the same comparison also catches an unbound channel, a wrong mode or a pending error. I keep `facet` as a local pointer taken from `stl.bytes`, so the facet code below stays as it is.

A test should pin down that a room of exactly `length + 2` bytes, or exactly 50 for the facet, is still accepted. It should also check that one byte less makes the function return false. The call order stays the same: STL room first, then `print_both`.